The OpenPGP method can encrypt to recipients' keys and open encrypted messages, but it cannot sign. A user cannot sign a message to recipients with their own key, cannot clear-sign a text so that it stays readable, and a pasted clear-signed text is not recognised or checked. Only the other-content fallback looks at it. The method should offer the user's signing key, write signed messages to keys, clear-sign texts, and have GnuPG check clear-signed texts it finds. When GnuPG is missing, each of these should refuse with words that say why, as writing already does.

Today the OpenPGP method wires four operations into its `cipher::Method`: writing with a phrase, `recipientKeys`, `writeToKeys` and `findSession`. Each one asks `engine()`; `findSession` does so only after `findMessage` finds a message. If GnuPG cannot be had, it returns the refusal through `cipher::refusedAs`, or, for `recipientKeys`, an empty list. `findSession` joins the lines and tries `findMessage`. If no armoured message is found it falls back to `findOtherContent` and never considers a clear-signed text. The `Method` struct now has `signingKey`, `writeSignedToKeys` and `signText` slots, and the `Engine` has matching function pointers plus `openSignedText`. Nothing in this file fills them, so the CLI's `sign` path and its signed encryption have nothing to call.

I need one forwarding function per slot. `writeSignedToKeys` and `signText` get GnuPG's armour back as a single `cipher::Outcome<std::string>` and must return lines, the same shape `writeToKeys` already has to produce. Rather than copy the "refuse or split into lines" body three times, I'll pull it out into a small helper, `linesOrRefusal`, that takes the engine's outcome by rvalue. `writeToKeys` then becomes a one-line return through it. Its behaviour doesn't change, because the helper does exactly what the inline code did. I could instead have the engine return lines directly, but the engine's interface already hands back strings, and it seems right to keep line splitting in the method.

`signingKey` differs: its result is a `cipher::SigningKey` rather than an Outcome. Without GnuPG it should still carry the reason, so I return an empty `RecipientKey` together with `gnupg.refusal`. That matches the struct's comment, which says the refusal explains why it cannot sign and is empty when it can. I can't use `refusedAs` here, since the result is not an Outcome.

For reading, a clear-signed text has to be tried after `findMessage` fails and before `findOtherContent`. Otherwise the other-content path would claim it, and it would only be described instead of checked. The fuzz entry follows the same order: message, then signed text, then other content. `openSignedText` asks for the engine. If GnuPG is missing it returns a refused `OpenedSession`, just as an encrypted message does, so a user who pastes signed text without GnuPG learns why it can't be checked rather than seeing nothing. `FoundSignedText` is moved through both calls, since the engine takes it by value.

The method table then gains the three slots after `carriesUtf8`, using designated initialisers in declaration order. The engine side still needs real GnuPG implementations for the new `Engine` pointers; that belongs to another file and I'll need to check it. Any test or fake `Engine` probably has to fill the new members too, or it will hold null pointers that get called.

Tests should pin down several things. `writeToKeys` still returns the same lines and refusals as before. Each new entry point refuses with the engine's words when GnuPG is missing, and `signingKey` gives an empty key with a non-empty refusal in that case. A clear-signed text passed to `findMessage` opens a session rather than reporting other content, while a real encrypted message still wins over a signed text. Finally, text with neither falls through to other content or nothing, as it does now.